Calibration can compute an ADC offset too large for the 16-bit offset field in the device settings. When that happens, the value wraps and every later altitude is shifted. Calibration should refuse to write such an offset, and it should say why it failed.

Right now `calibrate` prints ADC Real, ADC Device and their difference. It then assigns `res.adcReal - res.adcDevice` straight into `second.adcOffset`, copies `second` into `device.store.settings` and calls `writeRoutine()`. Nothing checks that the difference fits the settings' offset field, which is 16 bits wide. A reading far outside the sensor's range therefore wraps silently. The device gets a bogus offset, and every altitude it reports afterwards is wrong. I want to reject the offset before anything is stored or written.

I'll add a range check, `offsetFits`, to `data/setting_values` so the bound lives next to the settings layout rather than as a magic number here. If the check fails, `calibrate` prints that the offset does not fit and nothing was written, prints the usual "Failed to calibrate." line, and returns `res` without touching `device.store.settings`. I still need to look at how callers read `res` to tell failure from success. Tests should cover offsets just inside and just outside both 16-bit limits. They should also confirm that the stored settings stay unchanged and that `writeRoutine` is never called on rejection.